Reading the meta box of HEIF-style files is slower than it needs to be. Every field of a small box is fetched through the byte window one at a time, even when the window's first bytes already hold the whole box. Finding one item's extent also reads every other item's extents. Entries the window already holds should be read directly, and other items' extents passed over, without changing which faults are reported.

Right now ByteWindow only hands out bytes through Need and Take, which check the range, may read, and charge the budget. FieldReader calls Need for each number, and FindExtent walks every extent of every iloc item just to reach the one it wants. The meta box and its entries mostly sit inside the window's first bytes, the prefix, so all of that checking is wasted. I'll add a const query to ByteWindow that returns a pointer into the prefix when Offset and Count fall entirely within it, and null otherwise. It never reads or charges anything. The bounds test must avoid overflow, so I compare Count against held minus Offset and do not add the two.

The pointer stays valid only until the prefix grows through GrowFromStart or TakeFirst, so FieldReader must not outlive such a call. That still needs a look. FieldReader takes the pointer once, at construction, for the whole box. Skip is allowed only when the box is held, because otherwise bytes passed over would not be paid for. Skip has to fail exactly as Number would past the box's end. Tests should cover a box held whole, a box straddling the prefix end, which falls back to Need, and the past-end fault raised from Skip.